Saving a map from the main window currently holds the window's thread until the save finishes, so the window freezes during a long save. The save should run without blocking the window, which shows it is busy while the save is in progress.

Today mapCommandPressed does the whole save synchronously. The view gets "busy", the file is written and the opener is called, and then the view gets "idle", all before the call returns. The test pins that exact sequence. Because the save holds the window's thread, the UI cannot repaint or respond while a large map is written. I want the save to happen off that thread, with the window marked busy when it starts and returned to idle only when the save completes. That means mapCommandPressed returns having only emitted "busy".

The test still expects the desktop file to contain "homenet" and the opener to have been called right after the press. So the harness probably runs the background work immediately, or the completion is delivered some other way. That needs a look, along with where "idle" is now signalled and how earthCommandPressed behaves. I will narrow the assertion to just "busy" and keep the file and opener checks unchanged.